Building a block's outgoing OSC message costs far more than it should. Every send makes a fresh method and re-parses the descriptor texts: address, argument types, names, descriptions, visibility, wildcard names. That parsing costs many times the encoding itself, and these messages are built often for gains, mixer, delays, dynamics, equalizer and crossover blocks. I want building from a descriptor to be cheap, while every message stays exactly as before in its bytes, resolved address, text and XML forms, and options. Each message must also remain independent, so filling or renaming one never affects another.

Today BuildBlockMethod makes a new method with NewOSCMethod and calls FromFootprint(footprint, wildcards) on it. So each outgoing block message re-parses the descriptor's semicolon-separated texts for names, descriptions, visibility and wildcard names. The descriptors are program constants, so the parsed result is identical every time except for the wildcard values. That repeated work is the cost I want to remove.

My plan is to parse each descriptor once into a prototype TOSCMethod and hand out clones of it. FromMethod already exists as a copy path, but it goes through XML, which is the kind of parsing I am trying to skip. I will add a TOSCMethod::Clone that copies the fields directly: resolve flag, address, name, description, pad-blobs, cloned parameters, the wildcard name/value/description lists, solver, local feedback and the cached resolved address. A new OSCMethodFromFootprint then looks up the prototype, clones it, applies the wildcard values through SetOSCNameParametersValueTx and sets CanResolveAddr. BuildBlockMethod simply calls it.

Prototypes are keyed on the addresses of the descriptor's nine text pointers rather than their contents, because hashing strings on every send would eat much of the gain. That is only correct if the texts are constants, so the header comment has to say so. The prototypes are reference-counted model objects counted without locks, so the cache is used only on the main thread. Other threads fall back to a plain FromFootprint. The map is allocated once and never freed. It holds a handful of descriptors, and leaving it alive avoids ordering trouble at shutdown.

Several edge cases need care. The caller may pass fewer wildcard values than the address has, exactly as many, or more. FromFootprint copies only up to the smaller count, and the setter must ignore indices beyond the wildcards in the same way; I need to confirm that it does. The prototype must never leak state. Clone has to deep-copy the parameters and the wildcard lists, so that setting a float, renaming a parameter or changing a wildcard on one copy leaves the prototype untouched. The clone must also carry a resolved address that is already cached, and that address must be invalidated when a wildcard value changes on the copy.

The test file needs the dynamics, equalizer and crossover headers so their descriptors can be covered too. One test walks every block footprint with each wildcard count: zero, one, two and three values. It compares a comparison string from a freshly parsed method with one from OSCMethodFromFootprint. The string covers wire bytes, resolved address, ToString, clipboard XML and text, local feedback and pad-blobs. The test then mutates the first copy's parameters, wildcard value and parameter name, builds a second copy, and checks that the second is a distinct object that still matches the parsed form.

A second test clones a method with mixed argument types and two wildcards, plus pad-blobs, local feedback, a solver and a pre-resolved address. It checks that the clone matches in all of those and that the solver reaches the parameters. It then mutates the clone, including adding a parameter, and asserts that the original is unchanged, ending with the two methods resolving to different addresses.